When a mini-game ends, the results screen always shows the title from its scene file and a generic greeting. This happens whatever the player scored, so it can congratulate a play that earns no star on the map. The screen should use the same rule as the map for this location. It should name the medal the player's best score here now earns: none, silver or gold. The closing words should say what score the next medal needs. A weaker replay must still show a medal won before.

Today GMiniGameScene::complete passes the results scene only the time limit, the elapsed time and the score gain from saveProgress. On activation the results scene always writes "LevelCompleted_Done" with the player's name into DoneText and leaves the title as its scene file sets it. The mini-game has no idea which location it is. That leaves it no way to look up that location's Score and ExpertScore targets in LevelScores, so it cannot know what the map shows.

I'll work out the location name from the configuration folder in loadConfiguration. I trim trailing slashes and take the last path component, so "levels/minigame_auction/" gives "minigame_auction". The level's own "LevelName" in the profile must not be used, because it can name another place. In saveProgress the best score has to be the stored best after the update, scores[index], not the score of this play. That way a weaker replay still shows the gold won before. I set bestScore_ to the play's score first, so a missing profile still gives a sensible value. The medal must come from one shared rule used by both the map and the results screen, rather than a second copy of the thresholds. In complete I pass the best score and the targets to the results scene. The lookup is a const find that gives a default GLevelScore for an unknown name. It must not use operator[], which would insert a row. If gameServices() or the LevelScores are missing, I pass a default GLevelScore.

The test should cover one, two and three right bids against silver at 30 and gold at 45, plus a stored 45 followed by a weak play. In each case it should check the title key.